When a simulated device refuses to start because its options are invalid, the error says only "a negative fault value or a trigger period range upside down". A negative pace is also rejected, yet the message never mentions it, so a user who set a bad pace is sent looking in the wrong place. The message should name pace too, and it should read the same from both start paths.

Start and ServeTty each open with the same guard: if the device is already running they fail, and if m_optionsValid is false they fail with an identical hand-written string. That string lists a negative fault value and an upside-down trigger period range as the causes. Pace is probably checked wherever m_optionsValid is computed, but the message never names it. I still need to confirm that in the options validation. Because the text is copied into both functions, fixing one and missing the other is easy. I'll put the wording in a single constexpr string beside the other file-level constants, INVALID_OPTIONS, and have both guards pass it to Fail. Splitting the message into per-cause texts would need m_optionsValid to carry a reason, which is more change than this calls for.

The check order stays as it is: the running check comes first, then options, then JoinThread. Tests probably match on this message text, so any test or documentation quoting the old wording has to be updated. A test should set a negative pace, call Start and ServeTty in turn, and check that each fails with the same error naming pace.